When the dynamic configuration fetch fails, the only trace is log text, so tests and diagnostics have to scrape the log for "op_ret:" and "next_min:". Failures, scheduled retries and the chosen retry delay should be readable from the enrolment failure counters instead.

Today gw_ugcfg_tm calls http_dynamic_cfg_get, and on failure it logs op_ret, bumps the local ugcfg_fails(). While that stays under kUgcfgFailLimit, it picks next_min as 5 plus a random 0 to 5, logs it and rearms tmm_gw_ugcfg. Nothing of this reaches enrol::counters(), so the retries test counts log lines. I record each failure in ugcfg_failures, and on each retry store the minutes in ugcfg_next_min and then bump ugcfg_retries. Minutes go first so that anyone who sees the new retry count also sees its delay. I keep ugcfg_fails() as it is, since it drives the limit. The struct needs the three atomics, and gw_enrol_get_failures has to copy them into dynamic_cfg, dynamic_cfg_retries and dynamic_cfg_next_min.

The test should take a baseline and then check three things. Retries climb one at a time, and every delay falls between 5 and 10. After the 20th failure, retries stay at 19 even when the clock moves past 10 minutes.